When searching the all-kanji space, the user cannot filter by gender. The search refuses the filter with the message that gender can only be set when searching real names. A parent looking for, say, a girl's reading like ひまり under 山田 should get spellings whose parts lean female. The search over every spelling must stay fast.

Today FilterProblem rejects any gender other than Any when the space is SearchSpace::All. Composed names carry no gender, so GenderPasses cannot judge them. The likeness table's part rows already count girls and boys. I plan to carry those counts through PartsOf and EveryReading and sum them per composed reading. The best matching reading in ShownReadings then gets a GenderLean. That lean is used in GenderPasses for unspecified names and in LeanPasses for composed ones. I am not adding a separate gender table. The counts sit beside the weights that are already summed, so this costs almost nothing extra. Parts with no row contribute zero, and a Neither lean passes.

The dialog has to keep the gender box enabled in the All space but still disable includeUnspecified. It also needs to show an inferred "女性（推定）". The dialog tests change to expect this. In the benchmark file I add a case for 山田 + ひまり with a female filter over all spellings. The comment there gives roughly 270,000 spellings and about a second as the budget, so slowdowns from the lean weighing get caught.